Capturing from a V4L2 device that offers only the multi-planar capture API does not work: the source bin is always built on v4l2src, which cannot stream from such a node. Preview and recording should work on these devices as they do on single-planar ones, with formats like YUY2 and NV12 delivered correctly. Repeated start and stop cycles must not leak file descriptors.

Right now createV4l2SourceElement always makes its source with makeV4l2Source, pins the device path on it, and puts a capsfilter after it carrying capsOf(choice.format, choice.rateListed). v4l2src cannot stream from a node that captures only through the multi-planar API, so these devices fail. The fix is to check the node with isMultiPlanarOnlyNode(path) and, in that case, use our own source, createV4l2PlanarSource(path, choice.fourcc, caps). This means the caps have to be computed before the source is made, not after. A converted format is different. It exists only through libv4l2's conversion, so it has to stay on makeV4l2Source even on such a node. I still set the "device" property on whichever source I get, so the planar source probably needs that property too. The header comment on createV4l2SourceElement has to say the source may not be v4l2src.

The planar source copies each driver buffer into the frame layout with copyPicture. That covers planes packed one after another in a single buffer and pictures that start at a data offset. Tests run on a multi-planar vivid node. They should record in NV12, which puts two planes in one buffer, alongside YUY2, which has the offset, and check the size and rate. They should also repeat start and stop and confirm the count of /proc/self/fd does not grow, since our source opens the node and maps its buffers.